Importing from an old installation goes wrong when the source folder the user picks has a backslash or an unusual letter case in its name. The chosen folder is treated like a name the program made up: a "\" in it is read as a path separator, and a folder whose case differs can be swapped for a neighbouring one. The result is that files are read from the wrong place or reported as missing. The folder the user chose should be used exactly as chosen. The program's own file and folder names below it should still be found whatever their case on disk.

Today the import (Uebernehmen) runs the chosen source folder through Stringoperationen::PfadBereinigen before building a Lauf. Then, in Datei, Ordner and ProgrammdateiDa, it joins that folder with a relative name and passes the whole string to platform::resolvePath. resolvePath turns every backslash into "/". If the path does not exist as given, it matches each component that does not exist case-insensitively, starting from the root. So the user's own folder components get rewritten too. A folder literally named with "\" splits into two components, and a case-insensitive match can pick a different directory with a similar name. Only the names the program supplies, like settings files or folders of an installation, should get that treatment.

Resolving the relative part alone and then concatenating it would not work, because resolvePath is relative to the working directory. What I need is a resolver that starts at a given folder. It should take the folder verbatim and resolve only the relative components within it. I'll use platform::resolveBelow for that, built on the component loop of resolvePath, and call it in all three places. I'll also drop PfadBereinigen from Uebernehmen, because that call would alter the chosen folder before it is used at all. OhneEndTrenner stays. The destination side, ziele_.ProgrammPfad plus the filename, still goes through resolvePath, since it is the program's own location.

There are edge cases to handle. An empty folder should fall back to plain resolvePath, and ProgrammdateiDa already returns false for that case. A relative name that exists exactly below the folder should be returned unchanged. A trailing "/" in the relative name should be kept. Tests should pin three things: a source folder containing a literal "\" is used as one directory, a differently cased sibling folder is never substituted, and a file like "Standards" still matches "standards" below the chosen folder.